The Kavrin's global settings editor carries its whole frame privately: the tab page helpers for choosers, inc/dec sliders and labels, the lookup of the current device's global data, the Receive/Write/Open/Save/Close button row and the tabbed layout. We are now adding the Fasko, which needs a global editor with the same look and behaviour, and copying all of that into a second model would leave two copies to drift. The Kavrin editor should keep behaving and looking as it does today, while the common frame becomes something other controller models can use too.

Today this file defines two things that are not Kavrin-specific at all. KavrinGlobalTab is a GlobalParameterEditComponent that builds WheelSupportedComboBox choosers and IncDec ParameterSliders, keeps per-widget group, parameter and shown/stored conversions, paints white labels, reads values through an anonymous GlobalTarget struct that chases the current DeviceEnvironment to its DataCenter, GlobalData and GlobalParameterDataAccessor, and writes through setGlobalParameter or setGlobalParameterOf when a group is given. KavrinGlobalEditComponent then builds five TextButtons at fixed x positions on y 350 with an OverlayComponentLookAndFeel, a TabbedComponent with tabs in the 0xff2d2d2d colour, sizes itself 600 by 400, places the tabs at 20,20,550,300, fills the background with 0xff646464 and routes button clicks to EditorCommandContext or posts closeGlobalOverlay.

The Fasko arriving alongside needs exactly this frame. Rather than duplicate it, I want to move the frame into a shared editor base that takes the background colour, offers an addTab that supplies the common tab colour, and a finishConstruction that sizes, selects the first tab and refreshes. The Kavrin editor then reduces to choosing 0xff646464, adding Common, Controller, Power Management and optionally Calibration, and calling updateButtons. The global data lookup becomes a shared CurrentGlobalData helper, so the Common tab's device-name read and its return-key handler use that instead of the local struct. The tab page helpers move with it; KavrinGlobalTab probably survives in the header only as a thin name over the shared tab so the four Kavrin tab classes keep calling addChooser, addSlider, addItemLabel, readValue and writeValue unchanged. The plusOne/minusOne and curve tables stay here because they are Kavrin content.

I considered making the Kavrin class itself the base for the Fasko, but that would drag the calibration tab, the touch-pad step handling and the Kavrin parameter constants into another model. A neutral base with no model knowledge is cleaner, and the colour as a constructor argument is the only visible difference I need to allow for.

Edge cases: the order of construction changes slightly. Previously updateButtons ran before the final refresh; now finishConstruction, which I expect to refresh, runs before updateButtons. updateButtons only affects buttons, so the order should not matter, but I should check it still finds the buttons by name once they belong to the base, and that handleOtherMessage still reaches it on the touch-pad calibration step. Destruction used to reset the tabs before detaching the look-and-feel from buttons; the base must keep that order so no button outlives its look-and-feel. The optional calibration tab still depends on calibrationInformation being created before addTab, which stays true.

Beyond this file, the header loses the buttons, tabs, lookAndFeel members and the paint, resized, buttonClicked and getButton overrides, and gains the new base class. The shared base and helper need their own files and build entries, and the Fasko's editor can then be written against them.

A test should pin that the Kavrin editor still comes up 600 by 400 with three tabs, four when calibration is requested, and the five buttons by name; that Close posts closeGlobalOverlay; that changing a chooser or slider on a tab writes the converted value to the right group; and that the Common tab still shows and commits the device name through the shared data lookup.